Saving whole files always writes the bytes exactly as given. Callers that save text, such as the atomic writer in the core, need the file written in text mode, with the platform's usual line-ending handling, while keeping the all-or-nothing save behaviour. Binary saves must not change.

Today `saveWholeFile` takes only the path, the bytes and the `why` string, so it has no way to be told that the content is text. `writeFileAtomically` in the core routes through it and so gets the same raw write as every other caller. I want text callers to be able to ask for text mode. That probably means opening the file with the text flag, which on some platforms turns newlines into the native line ending.

I will add a trailing `text` parameter defaulting to false. That leaves every existing call site compiling and writing bytes unchanged. I prefer this to a second function, which would duplicate the careful temporary-file and failure handling. I also prefer it to having callers convert line endings themselves, which would scatter the conversion around the code. The header comment needs to mention the new mode. The implementation must pass the mode through when it opens the file it writes to, which I still need to check in the source. Then `writeFileAtomically` passes true.

A test should check three things. Saves with the default produce byte-identical files. A text-mode save of content containing newlines gives the platform's line endings. On a failure in either mode, the path stays as it was, no temporary file is left, and `why` is filled in.